Every graph keeps an index from each vertex and edge to its list entry, and today that index is built and updated even when nothing ever looks anything up. A graph that is only read, walked, written out or cloned pays that cost for nothing. The index should come into being only when a lookup first needs it. Membership tests, insertion, edge removal and vertex deletion must stay correct for elements added both before and after that first lookup, including in a cloned graph.

Right now rebuildIndex clears both indexes, reserves room and walks m_vertices and m_edges, saving and restoring each list's cursor. insertVertex checks m_vertexIndex.contains and then enters the new node in the index, and addVertex goes through insertVertex, so even building a graph keeps the index current. The work is spent whether or not containsVertex, removeEdge or deleteVertex is ever called.

I plan to make each index lazy with its own flag, m_verticesIndexed and m_edgesIndexed. I will make the indexes and flags mutable so const code can build them. One helper, indexVertices or indexEdges, fills an index from its list, keeps the list's cursor where it was, and sets the flag. vertexNode and edgeNode call it first. rebuildIndex clears both flags and rebuilds through the same helpers. I could simply drop the index writes, but then a lookup made after some adds would miss elements. So the appending path has to write to the index only while it is valid. Elements added before the first lookup are picked up when the index is built, and elements added after it are entered directly. To keep addVertex from forcing a build, I will split insertVertex into the duplicate check and a new appendVertex. addVertex can call appendVertex directly because a freshly made vertex cannot already be present. The edge-adding path in attachEdge needs the same guard, and I still need to check how it feeds the edge index.

The test should clone a graph and list its vertices and edges. It should add a vertex before any lookup, then check that the cloned elements are members and the original's vertex is not. It should check that re-inserting a vertex returns 0. It should add an edge after the indexes exist and check it is a member. Finally it should remove edges and delete a vertex, then compare the final lists.